When a setting's default path row is missing and another program is holding the database or the Path table, creating the row blocks until the lock is released, and the start stalls. The insert should not wait: this run should use the defaults, and the row should be written on a later call.

Today FindPathRow inserts the missing default row with a plain conn.exec. On SQLite that goes through the busy wait, and on PostgreSQL it waits on the session's lock_timeout. So a start stalls behind another program's write. If the insert fails for any reason, the function re-reads the row, and when it is still absent it answers nothing. The caller then has neither a row nor a default. I plan to run the insert inside a NoLockWait guard and keep lastError() from inside that scope. After a failure I re-read first, because another workstation may have inserted the row meanwhile.

If the row is still missing and the error equals db::Connection::lockedText(), I answer the defaults unstored. Any other failure keeps answering nothing. A table lock on SQLite may report the database's own text rather than lockedText(), so that case probably still gives nothing. The header comment has to say all this. Tests should check that, with a writer holding the lock, the call returns the defaults at once and writes no row, that a later call stores the row, and that a non-lock failure still returns nothing.